Large integration runs (IntgCentral) leave the API server holding far more memory than it needs once the call is over. Worker threads keep that memory between calls, so the process stays large long after the run. Also, a client receiving a capped observation log cannot tell how many observations the run really produced. The reply should report the full count, and the memory should be given back.

Today ApiHandler::call builds its reply directly from service.call(request.method, request.args).toJson(), and nothing else goes into the body. The integration log is capped at a row limit, and the true number of observations sits in the run's counts, but the handler never sees it. I'll have the service return a small answer that carries the packet plus an optional total. The handler then adds "total" to the body only when that total is present, so GetGrupFili, GetFiliGrup and GetPesqPrato replies keep the same shape. I'm keeping call() as a thin wrapper for callers that only want the packet, so I don't have to touch them all.

For memory, I don't want to drop the worker's connection, because later calls reuse it. Instead, after an IntgCentral call (method compared case-insensitively) I'll first reset the answer so the big packet is freed. Then I'll run PRAGMA shrink_memory on SQLite, skipping it when SqlRunner reports Postgres, and call malloc_trim(0) so the C library returns freed heap in each thread's arena to the system. malloc_trim probably ties this code to glibc, which is worth checking for other targets. The SQL runs inside the existing try, so if the pragma throws, the caller gets an error reply. Tests should pin down that "total" equals counts().observations for IntgCentral even past the cap, that it is absent for the other methods, and that "result" is unchanged.